Drawing many short antialiased lines is slow. With high-quality drawing on, every diagonal line from the line-drawing call goes through a full path: the shared shape is cleared, a square-capped outline is built into it, and then the path is filled. The hit display draws these lines by the thousand each frame, so that setup cost adds up. A single convex polygon like a line's outline should reach the coverage accumulator directly. The rendered pixels, batching by style and the limits on off-canvas coordinates must stay exactly as they are now.

Right now `CoverageAccumulator::add_path` does two jobs before it touches any edges. It lays the buffer out for a w x h bitmap, rejecting non-positive sizes and widths where the w + 3 stride would overflow int32. Then `path_is_drawable` rejects the path if any point reaches `kMaxPathCoordinate`. For a line, all of that is wrapped around one four-point polygon that first has to be written into a `Path`. I want a second entry point that takes a span of points. So I'm moving the layout step into a private `fit` that returns false when no buffer fits, and turning the drawability check into one over a `std::span<const PathPoint>`. `add_path` feeds it `path.points()`; the new entry point feeds it the span directly.

For the polygon itself, I work out the shoelace sum over the closed ring and set `dir` to -1 when the signed area is negative, otherwise 1. Then I pass each edge, including the closing one, to `accumulate_edge` with that sign, so the inside counts positive whichever way the corners wind. A zero-area polygon gets +1, and its edges should mostly cancel anyway. An empty span just adds nothing, though the batch already refuses empty polygons. I still need to check that the per-polygon sign rule in `add_path` is really the same, because otherwise the two routes could diverge.

Elsewhere, the batch needs a polygon fill that shares its style-taking and flushing with the path fill. The context needs a matching wrapper. The square-cap corners need to be computed once and shared by `line_path` and `draw_line`. Tests should check that a square-capped line gives identical coverage through either route, in both winding directions and for a zero-length line. They should also check that out-of-range coordinates or bad sizes draw nothing.